The launcher can check the patch server for updates, but it has no way to fetch the client patch archive for a given version. It needs to download that archive for the current platform into the launcher's temporary area, report progress, honour cancellation, and resume an interrupted download. Without this, available client updates cannot actually be applied.

Today the HTTP patch server service only answers questions. It checks whether a client or launcher update exists and reads the version map, but it never pulls a file down. The service interface is what callers depend on, so the download belongs there as a pure virtual that returns the path of the fetched file. The caller then owns that file and deletes it. The HTTP implementation builds the archive address from the base URL, the platform name and the version's full text, then hands it to the existing resumable download into a new file under the launcher temp root. I am not writing a fresh HTTP loop, because that helper already handles resuming, progress and the stop token.

I keep URL building in a static function with the base URL as a defaulted argument from BuildConfig, so a test can pin the exact path format without touching the network. The generic download-to-temp-file step stays separate and does no logging of its own, so other callers can reuse it. The patch download logs the failure and rethrows. Any other implementations or mocks of the interface will also need the new override.